The kernel benchmark has sections for L1, sweep, refill, scaling, fill and stop, but nothing measures the engine's kernel classes, such as the integer class with its multiply, shift and division chains. We want a selectable section that times these classes so their throughput can be checked the same way as the other figures.

Today main runs each section whose name wanted() accepts, from l1 through stop, and with no arguments it runs them all. The header comment lists those six names as the accepted arguments. I want a seventh section, "classes", which calls PrintClasses() after stop. I also need to add it to the argument list in that comment. That way a bare run includes it, and passing "classes" runs it alone.

The class benchmark code is substantial: per-class sizes, references and workspace preparation. The integer part alone has its chain counts split by x86_64. So rather than growing this file, I'll keep it in ClassBench.h and include it after the anonymous namespace closes, just before main. Whatever it defines then sits outside that namespace. I still need to look at how its helpers are declared, so they don't clash with anything in the namespace. A test run should confirm that "classes" alone prints only that section and that the existing sections behave as before.